The station feed sends each frame to the feed one frame late, assuming the loss counter settles a frame's loss as soon as the next frame arrives. The counter now settles a frame at once on a clean stream, or up to two seconds later after a suspect gap. Frames held across such a gap should go to the feed only once their loss is settled, and each should carry its own count.

Today StationFeed keeps a single optional HeldFrame. It records the counter's settled count plus one and a pointer to the counter. When the next frame comes, onFrame pushes the held frame first. pushHeld gives it lostBeforeLastSettled() only if framesSettled() equals the recorded number, and otherwise gives zero. That works only if exactly one frame is ever pending. With a counter that can wait up to two seconds before settling after a suspect gap, several frames are pending at once. A frame could then be pushed before its loss is known, or get another frame's count.

I'm replacing the optional with a deque of frames, each tagged by its index from the counter, framesReceived() - 1. After each frame I push every front frame whose index is below framesSettled(), using lostBefore(index). This relies on the counter answering per frame rather than only for the last settled one. Per-frame answers are safer than trying to track which frame "last settled" refers to. The counter pointer moves to a member so stop() can flush the whole deque, including frames not yet settled. Pushing is split out into pushFrame. The board timing test should mirror this queueing, and it should check that adapter delays and a busy 1.5 s produce no loss while the real three-frame loss still does.